Tooltips on the main window's toolbar buttons open only after the platform's usual hover delay, and then disappear quickly. Users who rely on the button hints to learn the panel have to wait for them and then lose them before they finish reading. Hints should appear as soon as the pointer rests on a button and stay up for a long time.

Right now the application uses the style's stock tooltip behaviour. The wake-up delay comes from whatever QStyle is active, and each button's toolTipDuration is left at its default. Nothing in startup changes either one. Setting the values per button would scatter the logic and would miss any buttons created later. So I want a single app-wide installer in a small gui/shell hint_timing header, called once in main right after the window icon is set and before any window is built. It should make the style report zero for SH_ToolTip_WakeUpDelay. It should also give buttons a long display time held in a shared constant, kHintShownMs, so the test and the code agree on one number. How the duration gets attached, for example an event filter that sets it when a ToolTip event arrives, still needs a decision. It has to cover buttons built after install, which is why the test sends the help event first and checks the duration afterwards.

The test calls the installer, then asserts that the application style's wake-up delay is 0. Next it builds and shows a MainWindow and finds the "c_one_form1" QToolButton. It sends that button a QEvent::ToolTip help event at a mapped global point and checks that the button's toolTipDuration equals kHintShownMs. The installer may run more than once in the same test process, so it probably needs to tolerate being called repeatedly.